Exporting query results with datetime columns is slower and heavier on memory than it needs to be. Every datetime cell builds several temporary strings before it is written, and the results can be very large. A single large reply is also printed in a roundabout way. Datetime cells should be formatted with one buffer per cell. The JSON output must stay byte-for-byte identical: date, a single space, then time with any fraction.

Today cell_to_json handles the Datetimen and Datetime2 column types by calling date_text on the date part and time_text on the time part, then joining them as date_text(...) + " " + time_text(...). That produces a reserved 10-character string and an 18-character one. The first concatenation probably allocates a third buffer, and the second probably grows it again. A datetime column is one cell in every row, so this cost repeats for every row of a large result. The fix is to have the digit-writing logic append to a caller-supplied string. I will factor it into append_date and append_time, and keep date_text and time_text as thin wrappers so the Daten path and any other callers are unchanged. A new date_time_text reserves 30 characters and appends the date, a space and the time into one buffer. 30 covers the 10-character date, the space, and the time including its fraction, assuming time_text's 18 was sized for that. I prefer this to a generic string-builder because it keeps the formatting in one place.

The output must not change. The year is still four digits (years 1 to 9999), the separator is still one space, and append_fraction still decides how the nanoseconds are written. A test should compare the JSON for datetime cells, with zero and non-zero nanoseconds, against what the old concatenation produced. Separately, run_single writes the reply with a single fwrite and returns nonzero if the flush fails. That result should be checked too.